Linear interpolation is slow when a caller evaluates many curves over the same sample points and the same query points. This is the common case of many y-columns on one shared x grid. Today every Eval call repeats the full interval search and the width and offset arithmetic, even though nothing but y has changed. I want repeated evaluations on unchanged x and unchanged query points to skip that repeated work. The results must stay bit-for-bit identical to the current direct computation. Short evaluations, such as two-point end queries, must not get slower.

Right now IpolLinSpline::Eval calls ForEachInterval on every call. That walk locates each query's interval i. For each query it computes the slope (y[i+1]-y[i])/(x[i+1]-x[i]) and then slope*(q[k]-x[i])+y[i]. The interval indices, the widths x[i+1]-x[i] and the offsets q[k]-x[i] depend only on x and q. When a caller fits curve after curve with the same x and asks for the same q, all of that is recomputed each time, and only y actually differs.

The fix I want is to cache a plan. For each query the plan stores the interval index, the width and the offset. The cache lives in mutable members, because Eval is const. Fit has to detect whether x is the same as last time. I compare it with memcmp over n doubles, not with ==. Equal bits then guarantee the cached widths and offsets are exactly what the direct walk would compute, and NaN or -0.0 values cannot mislead the comparison. If x differs, I store the new copy and clear m_planned. Eval rebuilds the plan when none is held, or when the query array differs bitwise from m_planQ or has a different length.

Applying the plan has to reproduce the walk's arithmetic exactly. The walk computes slope first, as dy/width, then multiplies by the offset, then adds y[i]. So the planned form must be (y1-y0)/width*offset+y0 with the same operation order, and I must not precompute 1/width or fold it into the offset. I'll vectorise four queries at a time with the Quad helpers from embrel/quad.h and finish the tail scalar. The loop gets EMBREL_EXACT_VECTOR_CLONES. I assume that keeps the clones free of FMA contraction, but I should check what the macro really guarantees. A prefetch a few hundred elements ahead matches the walk's gathered access. Because the four queries' intervals are scattered, a gather is the natural shape.

The plan is not worth it for every call. On the first curve of a new x, m_sameX is false and the direct path runs, so no plan is built just to be thrown away. I only plan when m is at least 16. This keeps the small end-point evaluations on the direct walk, and that also avoids overwriting a large useful plan with a two-element one. Extrapolation and edge queries must land on whatever interval ForEachInterval assigns them, including n-2 past the end. Since the plan records exactly what the walk yields, that matches automatically. The header must declare the new override of Fit, MakePlan and the mutable members. IpolOnPoints::Fit probably stores m_x, m_y and m_n and should be checked.

Tests should fit several different y arrays on one x and compare Eval output bitwise against a fresh, unplanned interpolator. They should cover m below 16, m exactly 16, and sizes not divisible by four. They should include queries outside the range and on knots. They should change q between calls with the same x, and change x while keeping its length.